On the Raw Flow Data page, the box showing the velocity range is captioned "Velocity Range (ft/sec)". The unit in that caption probably does not describe what the box actually shows, which can mislead anyone reading the diagnostics. The caption should just read "Velocity Range".

The RawFlowDataPage constructor builds its grid with addBox calls. Each call takes a row, a column, a field key and a caption. The velocity range box sits at row 2, column 2, keyed "Text14", with the caption "Velocity Range (ft/sec)". Its neighbours keep their units, such as "Pipe Inside Diameter (in)" and "Low Flow Cutoff (ft/sec)", so the unit looks deliberate. The value fed into Text14 is probably a range setting rather than a speed in ft/sec, so the suffix is wrong rather than just untidy.

I could convert or reformat the value to match the caption. But the value is fine; only the caption claims too much. So I only change the caption text and keep the "Text14" key exactly as it is. The code that fills the box probably finds it by that key, so it keeps working, and the grid position stays the same. Any test or lookup that matches on the old caption text still needs a look and an update. A test should pin the caption to plain "Velocity Range" and check that the Text14 box still lands at row 2, column 2.